The CSV output test only feeds the writer a handful of short, formula-like answers. It never tries fields of different lengths, long fields, or a newline inside a field. The writer is about to get a faster way of putting plain fields out. Before that lands, the test should show that quoting and quote doubling stay right for any field length, including fields far longer than the writer's buffer, and wherever a comma, double quote, carriage return or newline sits in the field. This should hold with exact output both on and off.

Today the test writes one row per text in `formulaLike` through `makeRowWriter` in CSV mode, for `exact` false and true. It builds the expected bytes by hand. Inner quotes are doubled. If the first character is one of `=+-@\t\r` and output is not exact, the field is wrapped as `"'…"`. Otherwise the field is quoted when it holds a comma, a quote or `\r`. None of those texts holds `\n` and all are short. The writer's new copy path works on 16-byte blocks under SSE2 and then finishes a tail. A test built from those texts would never reach a block boundary, a tail, or a field bigger than the writer's buffer.

I want a generated sweep next to `formulaLike`. It uses lengths 1–5 and 7, 8, 9, 15, 16, 17, 31, 32, 33, so fields land on both sides of the 8-, 16- and 32-byte boundaries, plus 70000 to go well past the buffer. For each length it has an all-`x` text, and copies with one of `,` `"` `\r` `\n` placed at the start, the middle and the last byte. That covers a special byte found in the first block, in a middle block, and in the tail. For short lengths some of the three positions fall on the same byte and give repeated texts, which does no harm. The expected rule also has to count `\n` as a reason to quote, since newlines now appear. The first-byte cases mix the two rules. A leading `\r` counts as "runs", so when output is not exact it takes the `'` prefix. A leading `"` or `\n` does not, and only gets plain quoting. The expected builder already applies that order.

The failure message currently prints the whole output. With 70000-byte fields, many times over, that message would be useless. I'll keep only the `exact` flag there.